A ListBox that was never placed in a parent can have its last reference dropped by its own click handler. When that happens the table should be destroyed along with the control, but only after the table's own click handling has returned, not in the middle of it and not never. Keyboard type-ahead should also follow SetAutomaticSearch exactly, and tests should pin both behaviours down.

Today every notification path keeps the control alive with a plain std::shared_ptr<BaseImpl> local, or a std::shared_ptr<ListBoxImpl> in the public operations. This includes the table's mouse, key and focus handlers, ClearSelection, OnSelectionChangedByTable, OnCloseEditor, the delegate's createEditor, and the public ListBox operations. If a handler drops the control, that local becomes the last reference. Its release at scope end destroys the implementation and, for an unplaced list, the table it owns. For example, ListBoxQt::mouseReleaseEvent returns, but Qt's viewport event code above it is still on the stack. I want a hold whose final release is deferred, probably through deleteLater, so the table dies on the next DeferredDelete pass. Deleting synchronously is not an option, and neither is leaking the table. Placed tables are owned by their parent, and the existing HandlersMayDropTheirOwnControl test covers that case.

The replacement has to go everywhere the pattern appears, not only the click path. The public operations need both the deferring hold and a typed ListBoxImpl pointer. I plan to pair them in one struct and declare the deferring member first so it is destroyed last. The new test builds an unplaced list, shows the table, and moves the real cursor onto the cell, because mousePressEvent reads QCursor::pos(). Its click handler resets the list. The test then checks that the handler ran, and that a QPointer to the table is null after processing events and flushing DeferredDelete. A second test types "ch" with automatic search off, where the current row must stay 0, and then with it on, where it must move to row 2.